Opening a link in the background currently depends on a private copy of the child-spawning routine. It exists only so that the opener's standard error goes to /dev/null, because xdg-open prints a line for every browser it tries when it finds no program. That duplicate should go. The shared spawning helper should be able to silence standard error itself, so that every caller gets the same process-group and signal setup.

SpawnInOwnGroup puts the child in its own process group, clears its signal mask and resets all signals to default. It sends stdin to /dev/null, and stdout too when quietOutput is set, but it never touches stderr. The detached shell-open path needs stderr silenced as well, so it carries SpawnQuiet, which repeats the same posix_spawn attribute setup with descriptor 2 added. Two copies of that setup can drift apart. I'd rather give the shared helper a quietErrors flag that opens /dev/null on descriptor 2, mirroring how quietOutput handles descriptor 1.

I put the flag last and default it to false in the header, so existing callers keep their behaviour. ShellOpenDetached then calls SpawnInOwnGroup with both streams quiet and drops SpawnQuiet. The header comment still mentions only stdin and stdout, so it should get a look and probably an update. A test could spawn a program that writes to stderr and check that nothing comes through when quietErrors is true, and that the output still comes through when it is false.